The natural-log path turns its digits into a result the same way an exact scaled value would be turned. But floor(|ln x|·10^F) is almost always a cut-off of a non-terminating value, so the digits should be treated as a truncated result downstream.

TryLogE sets x from X, applies the t scaling, and computes the log with an error bound. It returns false when the bound leaves a kept digit open. Otherwise it rounds `lo` to the integer W, clamps a negative W to zero, and hands W, F and `negative` to FromScaledInteger with the default treatment. That default probably assumes W times 10^-F is the whole value. For a logarithm this is rarely true: only special inputs give an ln that terminates in decimal. So the digits past F are lost, and the result should say so rather than look exact.

I plan to pass an explicit true to FromScaledInteger at this call, which I take to mean the truncated case. I will not try to detect exactness inside TryLogE, because the error-bound logic gives no cheap exactness test. The exact meaning of the flag and every other FromScaledInteger caller still need a look. I will also rewrap the long signature to the wider line limit, as declarations in other files will be. A test should check that an ordinary log is marked inexact while its digits stay unchanged. It should also cover the W-clamped-to-zero case.